The confirmation box for the special batch ("ARE YOU SURE (type YES to continue)") is blind. It accepts YES, FOLDERS or FILES, and each of these starts a long run of renames that the user cannot see until it is over. Users want the box to show, while they type, which names the answer would change: each name before and after, with a note on any row whose new name is not the one the rule gives, and a one-line summary. The box must keep answering every keystroke while the preview is being worked out, and what is previewed must be exactly what then runs.

Today AskText on the host takes a prompt, a title and default text. The desktop host hands these to QInputDialog::getText and returns the field's text on OK or the empty text on Cancel. Command5_Click upper-cases and trims that answer. YES runs the clean-up batch and FOLDERS or FILES runs the upper-case walk, and each of these works out its plan only after the box has closed. So there is nothing the box could show while the user types. Nothing exists that maps an answer to its effect ahead of time.

I am widening AskText so that it also takes a previewer: a function from the typed answer to a QFuture of a preview. The preview is a list of rows in file-list order, each with before, after and a warning sentence, plus a summary line. Returning a future rather than a value lets the box stay responsive, because planning a batch means reading the folder, and the user may type faster than that finishes. For this to work, ReadFolder and ListNames have to be callable from a worker thread. I am documenting that contract in the header, and each host implementation still needs a check that it keeps no state between calls. I also want the preview to come from the same plan that later runs. That is why the window builds one BatchPlans object, passes its preview to the box, and then runs plans.plan(job) rather than planning a second time.

The contents and entry types get defaulted operator== so that a plan's inputs can be compared, probably to tell whether the folder changed between the preview and the run. Every AskText override has to change with the interface: the desktop host goes through the new preview box, and the test host now records the preview it was given. Edge cases to handle include an empty answer or Cancel, where the previewer is still called with the empty text, and answers that name no job. Their preview should probably have no rows.

Tests should pin down the following. For YES, FOLDERS and FILES, the recorded preview lists exactly the renames that the run then applies, in row order. A Cancel answer still yields a preview and the "Special Batch Cancelled" message. Rows that break the rule carry a non-empty warning.